Building the strike-zone grids is part of the cost of each AI pass. On large maps, the per-map scratch grid and each movement type's cost cache are filled with -1 one element at a time. I want these grids prepared faster, with no change in which hexes a unit can reach or strike.

Right now `StrikeZone`'s constructor sizes `m_left` to width times height with every element set to -1. The cost lookup lazily sizes each movement type's `int16_t` cost vector to `m_left.size()` with every element `kUnread`, the first time that type is asked for. Both are element-wise fills. The value in each case is "all bits set", so I can size the vector and then set it as raw bytes to 0xFF. One small helper, `fillWithOnes`, templated on the element type, serves both places. `resize` still value-initialises the new elements first, so what this buys is a byte-level fill instead of the element-wise one.

This only holds if `kUnread` really is -1 and `m_left`'s elements are integers where all-ones reads as -1. I need to check `kUnread`'s definition before relying on it. A zero-sized grid is an edge case: `std::max(m_height, 0)` can give size 0, and the memset is then called with length 0 on a possibly null `data()`. I want to look at whether that needs a guard. Tests should check that after construction every `m_left` entry reads -1. They should also check that a fresh cost vector reads `kUnread` everywhere, so costs are still fetched once per hex. Strike zones on a sample map must match the previous results, and a zero-height map must still construct.